If the browser stops reading from the bridge host while the host is writing a message to it, the write blocks. If the browser then closes the host's input, the host does not end promptly as it does in other cases. It can hang for as long as the write stays stuck. End of input should always end the host at once, with exit code 0 and its usual "shutting down" log line, so that a browser that walks away never leaves the process behind.

The host probably forwards each line from the automation socket to the browser with a plain blocking WriteFully on its output pipe. If the browser has stopped draining that pipe, a frame larger than the pipe buffer leaves write(2) parked in the kernel. Whatever notices end of input then has to wait for that writer before it can shut down, and that wait has no end. I want the writer to be stoppable. I will make the output descriptor non-blocking with a MakeStreamNonBlocking helper, then write through a WriteFully variant that polls in short slices and asks a keep_going callback between slices. End of input flips that callback to false and the write gives up. A terminal or a regular file stays blocking, because its open file is usually shared with a shell. I prefer this to interrupting the thread with a signal, which depends on restart semantics and disturbs process-wide dispositions. I also prefer it to closing the descriptor under a writer that is still using it, which races. The browser may receive a truncated frame, but it has already closed its side, so that is acceptable.

The test has to reach a genuinely blocked write. It reads the pipe capacity with F_GETPIPE_SZ and has the server send a single line four times that size. It then waits, using FIONREAD, until at least half the capacity is queued, which shows the frame has begun and the rest cannot fit. Only then does it close input. It expects exit 0 within kPromptExit and the "shutting down" log line. FIONREAD needs sys/ioctl.h.